Today a controller can report a spin field, such as CFG_16, holding a value outside the range its spin control offers. Checking that value against the control alone rejects it, so the command-line config tools cannot carry it through unchanged the way the page does. Such held values should still pass where a caller asks, while values the user sets keep being checked against the control.

CheckSetting currently accepts a value only if Position finds it within what the key's control offers, and otherwise fills the error with the key's name and what it accepts. That suits values a user types. It is wrong for values the controller itself reports, because the page takes CFG_16 as a signed byte and shows it even beyond the spin's range. Rejecting that value would stop a document from being checked and written back unchanged. I don't want to widen Position itself, because that would let `set` choose values the page never offers.

Instead I give CheckSetting a ValueRange argument that defaults to Control, so existing callers keep today's check. With Held, a Spin key whose text is a number from INT8_MIN to INT8_MAX also passes. Any other key, or a non-numeric value, still falls back to Position. The header comment on ApplySetting needs to say it is for values checked against their control. Tests should pin down three cases: with Held, a spin value just outside the control but within a signed byte passes; with Held, a value past INT8_MAX fails; and with the default, an out-of-control spin value is still refused.